Whether a text counts as a plain number is decided twice: once in the Qt-side validation helper and once in the engines' amount check. The two copies can drift. The same text should be judged the same way everywhere: optional sign, digits with at most one point, blanks around.

Today isPlainNumber walks a QStringView by hand. It skips leading spaces, allows one sign, and reads digits with at most one ".". It stops at anything else, skips trailing spaces, and requires at least one digit and that the end was reached. The engines' isPlainAmount has its own near-identical loop over formula::trimBlanks. Rather than keep two loops, I want a single isPlainDecimal in the formula code, declared next to readNumber, with a comment on its grammar. isPlainAmount will call it before its range check against kLargestAmount, and isPlainNumber will convert to a u32 string and delegate. The private isDigit helper in the engines file then goes away, probably in favour of the formula one.

One subtle point: the old Qt code trimmed only u' ', while trimBlanks defines "blanks" itself. I need to check what trimBlanks covers so that tax-code and period validation do not quietly start accepting other characters. Tests should pin the following. " 12.5 ", "-3" and "+.5" are accepted. "", ".", "-", "1.2.3", "1,000", "1e3" and "£5" are rejected. For the same inputs, isPlainNumber and isPlainAmount's shape check should agree.